When the desktop asks the painting program to quit, for example from a dock or taskbar "Quit" entry or at session logout, there is no check that it follows the same path as every other way of quitting. Ctrl+Q, Super+Q, Alt+F4, the close box, SIGTERM and SIGINT are all tested to raise the save prompt when the painting is modified and to keep the program running. A desktop-level quit request needs the same guarantee, so that unsaved work is never silently lost.

The parameterised QuitWay test enumerates the quit routes in EQuitWay (Ctrl+Q, Super+Q, Alt+F4, the close box, SIGTERM, SIGINT). Each route is driven from a modified painting, and the test expects the save prompt to appear while the program keeps running. One route is missing: the application-level quit event that the platform layer delivers, which is SDL_QUIT under SDL. Nothing pins down how that event behaves. If it were handled as an immediate exit, the user would lose work, and no test would notice.

I'll add an eDesktopQuit value to the enum and to the INSTANTIATE_TEST_SUITE_P list, so that it runs through the same assertions as the other routes. To drive it, I build a CInputEvent with kind set to EInputKind::eQuit, hand it to program->InjectInput, and call PumpMessage once, as a real event-loop turn would. I could have raised a signal or sent a window-change message instead, but those routes are already covered and go through different plumbing. The point is the input-event path itself. This needs platform/InputEvent.h included in the test. Because the case declares a local variable, it needs its own braces.

I still need to check that InjectInput and EInputKind::eQuit exist with these names and that the program's input handling sends eQuit to the same quit request used by Ctrl+Q. If it doesn't, the production code has to change along with the test. The test should confirm that a single pumped eQuit on a modified painting brings up the save prompt and does not end the run, just as the existing parameter cases check.